When a download job is cancelled part way through a card, the cancel is read before the Full's scaling and before the Crop's cut, not right before their writes. A cancel that arrives while that work runs still lets the Full or Crop file be written. The observer also reports steps for renditions the plan never writes. The wanted behaviour: a cancel that comes at any moment before a write starts keeps that write and all later ones from starting, and shows "Download canceled." once. The files already written stay. Only steps that really write are reported.

In MakeCardRenditions today, the cancel check for the Full is CRenditions::MayStart(CardStep::Full). On the Tessaril path it runs as soon as a picture is decoded. On the alternate-server path it is chained onto the Decode call. Either way it comes before the picture is kept or rescaled into the Full, and then the Full is written with no further check. The Crop is handled the same way: MayStart(CardStep::Crop) runs before GetCropRect and FreeImage_Copy, and SaveJpegFile for the crop follows unguarded. The class comment and the header both promise that no write starts after a cancel, but that is only true when the cancel lands before the check. A cancel that comes during the rescale or the cut, which can take a while for a large picture, slips past, and the file is written anyway.

The fix is to read the flag where the promise is made, which is right before each write. I'll drop the MayStart calls in the decode branches and before the cut. I'll put one inside the `plan.writeFull && full` block ahead of the WriteImageBytes or SaveJpegFile choice. I'll split the crop write so that MayStart(CardStep::Crop) runs inside `plan.writeCrop && cropped` before SaveJpegFile. I could instead keep the early checks and add a second check before each write. That would report each step twice to beforeStep and blur what a step means. One check per write, placed after the cut that write needs, is simpler and matches the contract. The decode keeps reading the flag as it goes, so a cancel during decoding still ends the card.

A side effect is that a step whose rendition is not written is no longer reported. If the plan does not write the Full, no Full step fires, and the same holds for the Crop when writeCrop is false or there is no cropped picture. I think that is right, because the observer exists to mark the points where a cancel is honoured, and there is none without a write. The Original's check is presumably already placed before its write; I'll confirm that stays as it is. A cancel that arrives while the last write is running cannot stop it, so the card still counts as done, and the header should say so.

Other places need updating too. The comment on CRenditions and on MayStart should say the check sits right before each write, after the cut. The header's CardStep comment and the MakeCardRenditions description need to say the same, including that beforeStep fires before the decode and right before each write. The tests in the card image test file that assume a check before the cut also need reworking.

A test should set the flag either before the card starts or from beforeStep at each reported step. It should cover downloads from both servers and plans that read the Original, Full or Crop from disk. For each case it should assert CARDIMAGE_FAILED, an empty crop, a single "Download canceled." box with MB_OK | MB_ICONINFORMATION, and exactly the files written before that step plus any on-disk input. Giving CardStep a printer would let a failing case name its step.